When a joint's input is normalised, the value the user gave is silently overwritten, both on reading a data file and in the input window. Examples are a spatial flag cleared for a joint type that cannot be spatial, brace angles of a spatial joint forced to 90°, brace moments zeroed, reinforcing plates dropped, a frame corner's angle clamped, and the CIDECT switch cleared. The output's data check then says nothing about any of it, so a user cannot tell that the joint proved is not the one entered. The data check should state each such change with its reason, including the value given.

Today Normalise_Options tests the joint type and chord kind inline. For DY, DK, frame corners or I or channel chords it clears g->spatial. For a spatial joint it zeroes Mip1, Vip1, Mop1 and Vop1 in every load case, sets right-angle braces to 90° and, on an RHS chord or in an X joint, the spatial angle too, and clears sidePlates and chordPlate. Before it runs, the joint-input normalisation does similar things: Apply_Frame_Corner_Rules clears useCidect and clamps chordAngle to 15°–165°, and Clear_Unused_Fields drops plates. Prove_Joint also clears useCidect ahead of the data check. Once these assignments run, the given value is gone, so the data check under "Datencheck" cannot report the change. That loss is the whole cause.

The geometry record is the place to keep what was overwritten. It gets a working field, taken, holding bits and given values for each kind of change. Every overwrite then goes through a small function that records the old value before it replaces it: Take_Plane_Joint, Take_Without_Brace_Moments, Take_Spatial_Right_Angles, Take_Spatial_Angle, Drop_Side_Plates, Drop_Chord_Plate, and Take_Without_CIDECT and Take_Frame_Corner_Angle for the frame corner. Check_Joint_Input_Data prints the notes right after the heading through Print_Input_Taken. The alternative is to re-derive the changes in the check. It fails because the values given no longer exist by then. I also replace the duplicated spatial test with the shared Allows_Spatial_Joint, so the window and the reader agree. For the same reason Get_Kept_Member_Kinds is exposed.

Each helper should record only a real change. Clearing an already-zero spatial flag, or a brace already at 90°, must leave no note. For the moments, only the first combination's values are kept, plus a count. Notes have to persist until the record is read or reset anew, because the normalisation runs twice, once in the reader and once in the window. The CIDECT clearing in Prove_Joint now comes after the data check and keys on Takes_CIDECT_Formulas, so the check can still see the switch as given.

Tests should confirm three things. A DY joint given as spatial gets one note and is proved as plane. A spatial T joint with a brace at 80° reports 80°, and one with nonzero Mip1 reports the first combination. A frame corner at 170° reports the clamp, and unchanged input prints no notes.